A connection can now be a session on a PostgreSQL server, not only a SQLite store. On such a connection, the cursor walk's checks on whether a cursor reads the store's own database must return a plain "no". Today they reach for the store and throw. Static cursors on a server must keep working.

Today MarkNow fetches c.connection().store() before it compares the cursor's source_db with the store's db. ShowsWholeTable compares source_db with c.connection().db(), and so does the from_read check in Write. On a server connection there is no store_, so store() and db() throw NDS_E_NOT_SUPPORTED. They throw even when the cursor is a static one on the scratch database, which has nothing to do with the store. The throw comes only from asking; the question itself has a clear answer, which is "no, this is not the store db". So I want one predicate, IsStoreDb, that returns false when there is no store and otherwise compares pointers. Adding is_open guards at each call site would spread the same check around.

In MarkNow I still call store() inside the true branch, which is safe because IsStoreDb has just confirmed a store exists. A false answer now falls through to the sqlite3_txn_state path. On a server that means the scratch database, which should be fine. Once the connection is closed, is_open() is false and IsStoreDb also returns false, so MarkNow no longer throws NDS_E_NO_CONNECTION at this point. That probably needs a look to make sure a closed connection is still rejected somewhere earlier. Tests should run a static result cursor on a server connection through MarkNow, ShowsWholeTable and Write and check that nothing throws. They should also check that a live cursor on the SQLite store keeps the same whole-table and read-edit behaviour as before.